Loading and saving settings still goes through a single process-wide settings record. This is awkward. The settings functions can only ever touch that one hidden record. The tests have to snapshot and restore it around every case so that they do not leak state into one another. Callers such as the language and folder pickers also depend on hidden globals. The settings file functions should work on whatever record the caller supplies. Then tests, and later several windows or application instances, can each hold their own settings. The on-disk behaviour must not change.

Today loadSettings() and saveSettings() take no arguments. They read and write a global `settings`, passing it to loadSettingsFrom and saveSettingsTo together with the profile opened at settingsFilePath(). The portable rules already take a Settings& or const Settings&, so only the two file-level entry points are tied to the global. The test fixture GlobalSettingsTest works around this. Its SetUp copies `settings` into saved_ and its TearDown copies it back, next to the XDG_CONFIG_HOME save and restore.

I'll give loadSettings a Settings& and saveSettings a const Settings&, and forward those to the existing rule functions. I could instead keep the global and add overloads, but that would leave two ways in and keep the hidden coupling the rest of this refactor is removing. The window code is moving onto an Application object that owns `settings` and `controls`, and chooseLanguage and chooseCaptureFolder now receive their state explicitly. So those call sites become saveSettings(settings) on a settings reference from the app or a parameter. Their messages are looked up with tr() and an explicit language: the chosen language in the language picker, settings.language in the folder picker. That probably means the header comment also has to stop saying "the `settings` record". The save comment can drop "never changes the record", because the const reference now states that. While in there I'll make kSection a constexpr wchar_t array rather than a std::wstring global.

In the test, the fixture no longer needs saved_ or a copy back in TearDown. It can hold its own `Settings settings` member. Renaming it to SettingsFileTest fits, since what it guards now is the user's settings file and the environment, not a global. The test body stays almost the same, but it passes the record explicitly.

The test should still pin down the same things. With no file yet, loading replaces captureLoggingEnabled=true with the defaults: defaultCaptureFolder(), ChineseSimplified, openAfterCapture true, logging false. Saving writes the expected keys. When the file is read-only, saveSettings returns false, leaves the file and the caller's record untouched, and leaves no ".tmp" file behind. Reloading then returns what is on disk. The check that the record is unchanged after a failed save is still worth keeping. The const reference enforces it at compile time, but the test documents the contract.